When rankhold-cli is started with wrong arguments, it exits with code 2 and prints the usage line followed by the whole command list on stderr. That buries the actual mistake. A usage error should still exit 2 and show the usage line, but it should then point the user to `rankhold-cli help`, or to `rankhold-cli help <command>` when a command was named, instead of listing every command. `help <command>` and `--version` should keep giving their focused output.

Today a usage error (no arguments, an unknown option such as `import --upload`, and the like) exits with 2 and writes the usage text, and stderr currently includes the "Commands:" listing. I want stderr to keep "Usage: rankhold-cli" and then give a pointer line starting "Run 'rankhold-cli help". When the error is inside a known command, the pointer should name that command, as in 'rankhold-cli help import', so the user lands on the one relevant page. Stdout must stay empty. I prefer a pointer over the full list because the list is already available through help. Printing it on every typo is noise. The per-command help row formatter also needs care. A long left column such as an option with its argument should not run into the help text. When the left side reaches the 29-column mark, the help text should move to the next line, indented to that column.

The test I'm renaming should pin down five things for each wrong invocation. The exit code is 2. The usage line is present. The help pointer is present. "Commands:" is absent. Stdout is empty. It should also check that `import --upload` names `help import`. It should check that `help import` exits 0 and that its first output line ends with " import [--chain]". It should check that `--version` prints exactly "rankhold-cli 1.0". The existing check stays in place: a refused `--password secret` must never echo the secret.